The colour box beside the edit panes only ever shows and edits the save-transparent colour. When an image adjustment is active, the box should instead show the adjustment's colour, and clicking it should change that colour. Without this, the adjustment's colour cannot be seen or picked from the box.

Right now BoxColour ignores its id and returns the eyedropper colour while picking, otherwise settings.save_transparent_colour. ColourBoxClick ignores the box and always calls ChooseSaveColour. Both functions were written with unused parameters, so the box already knows which control it is. It just can't hand that on to anything. When app.adjustment is set, I'll route both through it: BoxColour asks adjustment->BoxColour(id), and the click goes to adjustment->ColourBoxClick(box). The eyedropper check stays first, so a live pick still previews the hovered colour.

I'd rather delegate than put adjustment-specific branches into this file, because the adjustment may own several boxes and its own chooser. The eyedropper also has to change. Its hover should tell the adjustment via PickHover, and ending a pick should call EndColourPick rather than EndSaveColourPick, so an accepted pick doesn't overwrite the save colour. Tests should confirm that the box shows and edits the save colour with no adjustment, and the adjustment's colour with one.